When the global hotkey source loses its connection to the display server and later reconnects, the owner has no idea which keys or buttons are still held down. A trigger released during the outage leaves the take running with no way to end. After a reconnect, the owner should learn which presses are still in effect, so the take can finish correctly.

Today the EventTap interface gives its owner only two handlers, onEvent and onDisabled. When the X11 connection breaks, onDisabled(connectionLost) fires and HotkeyTap calls m_tracker.sourceLost(). The take continues, and enable() later reconnects. After that, nothing says what the server's key and button state is. Any release made during the outage was never delivered, so the tracker may think the trigger is still held. The fix is a third handler in Handlers that the source calls after a reconnect and before any further event. It carries one press event for each key or button down at that moment. I want a snapshot rather than synthetic release events. The source cannot know which releases it missed, and the owner can compare the snapshot against what it holds. The handler comment has to make the contract clear: releases made during the outage are never reported, and the releases of the listed presses arrive later as ordinary events.

Everything that builds or forwards Handlers has to pass the new member along. That covers GatedEventTap, the fake tap with an emitRestored method, and HotkeyTap, which should route the call through its loop with the same generation guard it uses for the other handlers. The X11 source fills the list from the server's keymap and the master pointers' button state. Tests should confirm two things. First, if the trigger is absent from the restored list, the take finishes. Second, if it is present, the take keeps running and ends on the later release.